The card back images print the code texts from the catalog, but nothing notices when the catalog changes after the images were rendered. The backs then silently show stale code. I want the test suite to fail whenever the current catalog differs from the one the images were rendered from, with a message saying to run art/render.sh again.

The card image tests already check image sizes against panel and header dimensions. None of them ties the rendered images to the catalog content, so an edited code text passes every test while the printed backs go out of date. The render step can keep a copy of the catalog it used, as art/catalog.json. The test then runs the catalog export command, passed in as the ZOA_CATALOG_EXPORT macro and read through popen, and compares its output byte for byte with that copy, located via ZOA_SOURCE_DIR. I chose an exact comparison over hashing or parsing the JSON because any difference at all means the render is stale, and a byte mismatch points straight at the cause. The build has to define both macros, and render.sh probably has to write catalog.json. Those still need a look.

A few edge cases matter. If the pipe fails to open or the export exits nonzero, the test should stop rather than compare empty text. I read the pipe in chunks and open the file in binary mode so line endings are not rewritten. To guard against an export that succeeds but prints nothing useful, I also check that a known entry, "OUT 33", appears in the output. The failure message names the fix.